When a manager owns more than one club, the game's current team answer can list the other club before the one we asked about. The match row's team details (league, level unit, region, last login, web page, logo) then come from the wrong team, or are left empty. Separately, if the match's registration with the service is lost at the connect, the team details that add still owed are never fetched later. The details should always be those of the team requested, written once. A missing team or an error answer should leave the row untouched.

The match row in the options grid carries home and away team details: league name, level unit, region, last login, web page and logo URL. These come from the team file of the game's XML service, fetched per team when a match is added (DescargarDatosEquipos). Real answers wrap each club in its own Team element under Teams, with an IsPrimaryClub flag. A manager with two clubs gets both back, and the requested one is not necessarily first. The reader probably takes the first Team it meets, so a secondary club listed first ends up in the row. I am making the demo service answer that way too, listing the user's other club first, so every existing connect test exercises this ordering.

The fix is to walk the Team elements and read the one whose TeamID matches the ID in the request. Trusting IsPrimaryClub would be the obvious alternative, but it is wrong here. The away team in a match may well be someone's secondary club, and we ask for it by ID. Matching on TeamID is the only choice that works for both sides. If no Team carries the requested ID, nothing should be written, and the same goes for the chpperror document. The cells then keep whatever they held, rather than being blanked or filled from a stray club. Values also have to be cut to the column width. A 300-character league name must land as 200 characters, so whatever limit the grid uses has to apply at this read.

The second gap concerns the connect. When the list's emptying and then the registration fail with "notfound", the match still lands in the row with its ID, but HomeLeagueName stays empty. The details fetch was owed by the add that never completed. The next live poll re-adds the match. That re-add should notice the details are still missing and fetch them. It must do this exactly once: two consecutive DescargaLive calls should produce only two team requests in total, one per side, and not two per poll. So the re-add path needs an "owed details" condition, such as empty detail cells or a flag cleared after a successful fetch. I will look at what the add path already records before choosing between them.

Edge cases include a last login that sits at user level rather than inside each Team. In the real sample the away side, answered from the inserted club with no login of its own, still gets the same login string, so the reader probably takes it from the shared user part. I must keep that behaviour. The region for the inserted club is absent, so it writes empty. The logo URL for the home team should come from the matching Team, giving the res.hattrick.org path for 295023.

For tests, I want one connect test that faults the service twice, polls twice, and counts the "team&teamID=" requests after a mark. It should then check the home detail cells and the logo against the demo values. I also want one direct test against a local HTTP server serving three answers in turn for a match of 295023 against 77. The first is the real sample with the other club spliced in front. The second is the sample with the ID changed so nothing matches. The third is the error document. Each time the cells are pre-filled with "kept", and the test compares what the fetch leaves behind.

The existing live-connect test's comment should mention the other club now listed first. Its expected values stay the same, which is exactly the point.